A snapshot the user asked for can end unsaved in two places: the camera drops the frame, or the saver is refused memory. Each place repeats the same rules for reporting this. Those rules should live in one place, so that both paths keep reporting the failure and ending the busy state the same way.

Today UVCCamera::dropSnapshot and ThreaSaveImg::refused each hard-code the list of user-facing modes: 0, 1, 2, 8, 9 and 10. For those modes each calls reportSaveError with its own reason, no frame in one and no memory in the other. Then it calls removeIconCamera, except for modes 2 and 10, where a queued series keeps its busy state. Two copies of that mode list and that exception can drift apart. I want one function in the snapshot-files module, reportUnsaved(path, mode, reason), that owns the list and the icon rule. It returns false for the modes it leaves to the caller. I am not moving stitching or focus stacking into it. Their endings (pinJieImage with an empty image, or calling the consumer with a null frame) belong to the caller, so refused keeps those two branches and hands everything else to the helper.

The flat field's reference and the other stream modes must stay silent. The helper only acts on the six listed modes, so those modes fall through to it harmlessly. The header needs a comment saying any thread is fine. A test should pin down the following. Each of modes 0, 1, 8 and 9 gives one error and one icon removal. Modes 2 and 10 give an error without a removal. Modes 3 and 7, and the other stream modes, give nothing and return false.